Key events carry no time, so code that handles them only learns when it reads an event, not when the key actually went down or up. The window also does not keep track of how large the displayed output really is. Without that, it cannot reliably work out where the picture lands inside that output when the picture is scaled to fit.

Today TKeyEvent holds only the key, Shift, Repeat and Pad, so timing logic has to read the clock when it processes an event. That time shifts with however long the event waited in the queue. I want each key event to carry its own time in milliseconds, taken from the event itself. It defaults to 0, so events built elsewhere, such as pad buttons or tests, stay valid without setting it. The code that turns SDL events into TKeyEvent still needs checking, so that every path fills it in.

TWindow reaches the screen in one of two ways. Either it copies into the window's own pixels, or a renderer scales a texture. In the second case the real output size can differ from the window's nominal size. I'll measure the displayed size once and cache it in outputW_ and outputH_, rather than querying SDL on every frame or at every point. A private helper will return the picture's rectangle within a w by h output. Because it takes w and h as parameters, it can be tested without a live window. Tests should pin down that the rectangle stays inside the output for odd or very small sizes, including zero, which a minimized window probably reports. The measurement probably needs redoing whenever the backend or the window size changes. The X11 helpers have already moved out of the window source into their own header, platform/X11.h.